A command that comes from the server, such as a server-set button or a popup, runs through the same path as a line the user typed. So a "//" word in it can change the debug logfile, quit, or disconnect the client. Such commands should reach only the server, as sent, and still be echoed when asked.

Today panel_host gives a panel one way to run a line: send_command. In the main window that goes to process_command, which echoes the line, then takes the "//" control commands, then sends to the server. A button the server defined, or a popup action, probably calls send_command too. So the server can put "//quit" or "//debugfilename …" in front of the user and have the client carry it out. I do not want a flag on send_command, because every caller would have to choose it correctly. I would rather add a second, separate entry on the host, send_server_command(text, echo). It shows the echo when asked and then only ever sends to the server. The main window hands it to session.run_server_command, and the test stub records it as "server echo"/"server send".

Still to do: check the panels that show server-made buttons and popups, and move them over to the new call. A test should connect to a recording server and send "//debugfilename /tmp/x", "//quit" and "//disconnect" this way. It should then check that the record holds exactly those lines, the logfile name is unchanged, no exit countdown starts, the session stays connected, and the echoed line appears in the main output.